The analysis page we generate for each part of a log is nearly empty. It has the header and the navigation links, but none of the sections those links point to: attacks, spells, heals, non-offensive effects, defence, killers, hunting, experience and crafting. Log lines are also not being read into the statistics. I want the page to contain every section, in the same order as the navigation. Each section should link back to the summary at the top, so a reader can jump around a long report.

Right now writeAnalysisPage computes the spell and defence flags, opens the page file, writes the header, the opening paragraph and the navigation, then closes the body. The places where the attack preparation and the section writers belong hold only comments. Nothing fills flags.hasRanged either. So any navigation entry that depends on ranged attacks is probably decided on a default value instead of the data. The line dispatcher is in the same state: it ignores its arguments, so the stats are probably empty anyway.

Before building the page context, I call separatePreciseShots on the stats. I then build the AttackReport with prepareAttackReport and set hasRanged from the size of report.rangedEntries, so the flags reflect the data before writeNavigation uses them. The section writers come from their headers in the report area. I call them in one fixed sequence: attacks first (which take the prepared report), then spell, heal, non-offensive and defence, then killer, hunting, experience and crafting. Every section ends its title paragraph with the same "Sommaire" link built from page.partLink. I'm putting that in one shared writeSummaryLink, declared in the header, rather than having each writer repeat the format string. The attack and spell writers will also need a shared speed helper in the statistics formatting code. Along the way I'm switching the local asPrintable wrapper over to printable. The dispatcher gets its parser calls wired in the order its comments list.

A test should feed a small log through the dispatcher and check that the written page contains the sections in this order. It should also check that each section's title ends with the summary link to partLink.html#Sommaire, and that the ranged navigation entry appears only when ranged entries exist. The speed text should be pinned too: nothing at 40 intervals or fewer, one decimal up to 100, two decimals above 100, with the carry when the second digit rounds up to 10.